The COM host tool cannot exercise a control's property frame. Running "verb Properties" from a script gives no way to see the frame, choose OK, Cancel or Apply, or check that the page's values reach the control. Headless runs should be able to answer the frame the way other prompts are answered. With --window, the frame should appear as a real window that the script can screenshot and press buttons in while it stays open. The output should record which frame opened with which tabs, and which button closed it, so tests can pin the whole exchange down.

Today ScriptRunner::Run reads the script with a local line counter and stops at the first failing line. Nothing in the runner knows about a property frame, so a control's Properties verb has nowhere to go. The frame is modal inside the control's verb. In windowed mode that means the script's following lines have to run while the verb has not returned. So the runner must be re-entrant: it keeps the stream, the line number and a failure flag as members, and it offers RunWhileFrameOpen, which keeps reading lines while a caller-supplied predicate says the frame is still up. I keep these as members rather than passing a reader object around, because the window-mode presenter only holds the runner. A failure inside the frame loop sets failed_ and then also ends the outer Run. I restore frameOpen_ afterwards so nesting stays sane.

While the frame is open, only press, screenshot and echo are allowed. Anything else, for example release, would change the control under its own verb, so it becomes an error that stops the script. "press" goes through the placement. The headless placement probably just reports that no frame is open, and the window placement finds the dialog button by label, ignoring case. When the script ends with the frame still open, the predicate stays true but getline fails, so the loop exits and the frame is cancelled. Headless, the frame goes through the prompt presenter using "answer" lines, and the answers run out to a Cancel.

DescribeFrame builds the shared "frame CAPTION tabs ..." line from the frame's caption and its page captions, escaped, so both modes print the same thing. Tests should check Apply followed by OK (two site changes, "applied 2"), answers that run out giving Cancel, press with no frame failing, the windowed screenshot, and a disallowed command inside the frame failing at its line number.